The vocoder's signal path is built into the VST 2 effect class. Parameters, programs, MIDI intake, the code-path choice and the meters all live on a class that derives from the SDK's AudioEffectX. The unit tests have to build a whole VST effect with a null host callback to reach the filter bank or the oscillators. Nothing of the vocoder can be used without the VST 2 SDK. I want the vocoder itself to stand free of any plugin format. The VST 2 effect should become a thin layer that forwards to it. The audible behaviour, parameters and programs must stay as they are.

Today AVoc inherits AudioEffectX and, protectedly, SignalState, so that the staged code path can take the signal state whole. It also owns the program bank as a nothrow-allocated array, the live paramValues, the chosen CodePath, the band meter record and the atomic pointer to the attached level meters. The frame loop, beginBlock, runFrame, recoverNonFiniteState and waveformChoice are all AVoc members. beginBlock reads the rate through getSampleRate(), and runFrames takes VstInt32 and float** from the SDK. The tests' Probe derives from AVoc, constructs it with nullptr and changes the rate through setSampleRate.

The cause is plain coupling. The signal path asks the SDK for the sample rate and takes SDK types, so it cannot run anywhere but inside an AudioEffectX. I mean to move all of that state and those members onto a format-free VocoderEngine. AVoc then holds one as a member and derives only from AudioEffectX and a private EngineListener. The header keeps the same public surface: resetFilterState, updatePitchTable, hasProgramBank, paramValue, useCodePath, codePath, attachLevelMeters and bandMeters. Each becomes a one-line forward, so the editor and host-facing code need no change. The rate becomes an argument: beginBlock(rate), with the engine built from getSampleRate(). runFrames takes const float* const* inputs, float* const* outputs and an int frame count.

I could keep SignalState as a base of AVoc and only cut the SDK calls out. That would still force anyone who wants the engine to drag in AudioEffectX, and the tests would still construct a plugin. Composition is cleaner, with the engine as a member rather than a second base.

One thing flows back out of the engine. When the sustain pedal switches Freeze or Flat, the host and the editor must hear of it. The engine cannot call setParameterAutomated, so it reports through a listener callback. AVoc answers that by calling setParameterAutomated itself. The listener is set in the constructor body, after the engine is built. The engine's own construction therefore must not report any change, or it would reach a null listener. I'll check how the engine guards a missing listener. The base AudioEffectX is constructed before the member, so getSampleRate() is valid in the initializer list.

Other pieces have to follow. The note-name table and the steps helper leave avoc.cpp for a parameter-text file, and convert.h moves from host to base since the engine needs it too. A static_assert ties kProgramNameSize to kVstMaxProgNameLen, because program names now live in format-free code. The frame-by-frame file switches its include to engine.h and drops AVoc::process. Forwarding process to processReplacing probably belongs in the AVoc source now, and I still need to look at how setProgram, processEvents and the block entry forward. hasProgramBank becomes engine.ready(), which must still be false when the program allocation failed.

The Probe becomes a VocoderEngine with the same using-declarations. It keeps a rate field, default 44100, and a processBlock that passes that rate. Existing numerical tests should then pass unchanged. That is the real check that the move altered nothing: every code path still gives the same output, a rate change still rebuilds the pitch table, and non-finite state still recovers. A separate test through AVoc should pin down that a sustain-pedal switch of Freeze or Flat reaches setParameterAutomated with the right index and value, and that getParameter and setParameter still round-trip through the program bank.